Reads and writes on a serial port need firmer timing guarantees. A reply wait should end as soon as the reply's first byte arrives, even when a long time-out is allowed, and not run out its polls first. A read on a silent line should last at least the number of milliseconds given, including the edge cases of zero and one, and then fail with the reply time-out. A write should return only once the line has actually sent the request, so a reply's time-out is counted from when the request left and not from when it was queued.

Today the only timing check on a silent line reads with a time-out of 20. It expects ISP_SERIAL_BUS_TIMEOUT and an elapsed time of at least 20 ms and under 1000 ms. That covers one value. It says nothing about zero or one poll, about a long wait, or about what a byte arriving partway through does. Nothing pins Write's timing at all, so a slow line could let Write return while the request is still queued.

The cause is the contract, not one bug. The reply time-out passed to ReadWithTimeout is meant to measure how long the radio takes to answer. That only holds if it starts once the request is on the wire and ends as soon as the answer arrives. The lower-level port already appears to offer WaitForInput and WaitForOutputDrained, which end on a byte or on their time-out. So I want CSerialPort's read to wait on input rather than sleep through fixed polls, and its Write to wait until the output has drained. I would rather not just shorten the sleeps, because a 60-second wait should not depend on sleep granularity to notice a reply.

The silent-line test becomes a parameterised suite over 0, 1, 20 and 250 polls. Each case must still end in ISP_SERIAL_BUS_TIMEOUT and take at least GetParam() ms. Zero is the risky edge, because it must not be read as "wait forever" or skip the time-out. I am dropping the upper bound: with a wait that can block, a loaded machine could push elapsed time past a tight ceiling, and the point here is the floor.

The arrival test runs a radio thread that reads one request byte, giving up after 10 s, and answers with 0x50 and the request plus one. The host writes 0x41 and reads two bytes with a 60000 time-out. The test checks that it finishes in well under 30 s and that the reply is 0x50, 0x42. The thread is joined before the checks so a failure does not leave it running. This needs `<thread>` in the file.

The write test opens the port at 9600 and sends 96 bytes of 0x55. At ten bits per byte that is about 100 ms of line time. Write must return 1 after at least 95 ms, which leaves a little slack, and the output queue must then be empty. The test reads the port's output queue through OutputQueueEmpty, which it expects CSerialPort to offer. Whether that accessor exists yet still needs a look, and it probably has to be added. Finally the radio end must receive all 96 bytes within 2 s, so the drain wait cannot have discarded anything.